Atkinson dithering picks each pixel's ink as the one nearest in linear light. Atkinson drops a quarter of every error, so each pixel should itself look close to its source, which favours a perceptual choice. But choosing in OKLab with the colour clipped made a night sky come out solid blue. Atkinson should choose perceptually without that failure in dark areas.

Today Start_Atkinson_Dither builds its kernel with DiffusionChoice::LinearLight. The OkLab choice already exists for kernels that drop error. In DiffusionRun it clamps the wanted colour to 0..1 per channel before Lab_Of and nearest. That clamp is the cause of the solid-blue sky. In a dark area the carried error pushes a channel below 0, and clipping throws that part away. The choice then keeps landing on the dark ink nearest in lightness while the error piles up, and that error never gets spent.

My fix is to test whether wanted lies within 0..1 in every channel. Both ends count as in range. Only a colour that passes this test is judged in OKLab. Any colour past a channel's range goes to nearestLinear, which can account for the overshoot. I am not reaching for a smarter mapping into gamut: the linear choice already handles such colours and needs no tuning. Once this is in place I switch Atkinson to OkLab.

Any other kernel using OkLab picks up the fallback as well, and those still need a look. kAtkinsonEdgeDistance of 0.2 was tuned under the linear choice. I keep it, and I note in its comment that the choice was then made in linear light. Tests should check three things. An in-range pixel takes the OKLab-nearest ink. An out-of-range pixel takes the linear-nearest ink. A dark night-sky gradient under Atkinson does not collapse to one ink.